The guest test and the Wine test both compare the device program's report (flash contents, frames sent, error output) with the run they are checked against. They do it in two hand-written copies that have drifted apart. In the Wine test, a completed update's flash is compared with the image only when a device program is running, and it is the device's copy that gets compared. The two copies also handle an unplugged device differently. Both tests should apply the same rules. Whenever the reference run reports success, its flash should be checked against the image, with or without a device program.

Today `GuestScenario` decides that a run completed by searching the twin's console for "Target update successfully!". When it did, the twin's flash has to equal `ImageBytes(imageText)`. When a device script is in use, the test reads `device.txt`. The device's flash has to equal the twin's. If the script contains "unplug=", the test asserts that the device sent no more frames than the twin and trims the twin's frames to the device's count. It then compares frames and expects `device.err` to be empty. `WineScenario` does almost the same thing, written out separately, and the two versions differ in ways that matter.

In the Wine version the image comparison sits inside the device block, and it compares `device.flash` with the image, not `reference.flash`. A scenario whose `deviceScript` is "none" therefore never has its reference flash checked against the image, even when the console reports success. The unplug handling is also looser. The reference frames are trimmed only when the device reported fewer, and there is no `ASSERT_LE`. A device that reports more frames still fails in `SameFrames`, but the failure does not state the actual problem, which is the device outrunning the reference. The success string is also searched for twice in the Wine test: once for the flash check and again to decide whether to print the pacing floor.

I'll pull the completion test into a small `Completes(console)` helper and the device comparison into `ExpectDeviceReport(results, scenario, frames, flash)`. Both tests will call these. I'm passing plain frames and flash rather than a twin report because the guest test holds a `SimRun` and the Wine test holds a `reference` with its own `frames` and `flash` fields. The two lists line up, but the containers don't. The frames parameter is taken by value so the helper can trim it without touching the caller's copy. The Wine test currently edits `reference.frames` in place, which it has no reason to do.

In the Wine test I'll compute `completes` once, outside the device block. On success it checks `reference.flash` against the image, and the same flag decides the pacing figure. The old check that the device's flash equals the image is still covered. The helper checks the device's flash against the reference flash, and the reference flash is checked against the image whenever the run completes. The device side ends up just as constrained, and the "none" case is now covered too.

There are a few edge cases. With the `ASSERT_LE` in the helper, a fatal assertion returns only from the helper. The test body then goes on to print its timing line. That is acceptable, since the failure is already recorded and nothing after it depends on the frames. In the Wine test, flash is now compared before frames. That ordering only changes how failures are reported. Whether the "unplug=" substring is the right way to detect an unplug, and whether the device program's frame count should ever exceed the reference's, I'm leaving as they are.

To check the change, every existing scenario should still pass under both tests. The Wine scenarios with no device program are the ones worth watching. They now verify the reference flash against the image on success, so any of them that was silently writing the wrong bytes will start to fail, which is the point. An unplug scenario should pass with trimmed frames in both tests, and should fail at the assertion if the device program ever reports more frames than the reference.